When I switch the interface language, parts of the Rig Setup dialog keep their English captions. The "Disable CAT" and "Digital Mode" checkboxes, the "Configure CAT" button, and the "Rig", "Port" and "DDS Frequency USB" group boxes stay in English while the rest of the window is translated. Similar gaps exist in other windows and in the main menus. Every caption the language files cover should be translated, so that a non-English user gets a consistently localized dialog.

In the frmRig constructor, the controls are created with hard-coded English captions. The code comment in the sibling dialogs says these stand only until the interface language is applied. The interface texts probably find widgets by object name. Several widgets in this dialog never get one: chkDisableCAT, chkDigital, fraRig, cmdConfigureRig, fraPort and fraDDS. Whatever walks the dialog to apply translated captions therefore has no key to match them, and they stay in English. The same pattern shows up elsewhere, for example lblUsuario in the profiles window and the main-window menus, so this is one gap repeated across windows rather than a single bug.

I'll follow what the other dialogs already do for cmdOK, lblScan and the account boxes. Each of these controls gets a setObjectName call right after it is constructed, using the member's own identifier as the name. That way the language file keys line up with the field names. Another route would be to pass the widget pointers to the translator explicitly, but that would add a second registry to keep in sync, whereas object names are already the convention here. The menus are different: their actions are created through addAction, so naming them in a table at the end of BuildMenus is tidier. For frmRig, adding one line per widget is enough.

Some widgets stay unnamed, such as optRig1, the PTT radio buttons and Label8. I still need to check whether the language files have entries for them, or whether Label8's text is set at runtime. A test should open the dialog, apply a non-English language, and assert that each newly named control's text differs from its English default. It should also check that findChild locates each control by its name.